Inflating Flate streams is slower than it should be. DecodeFlate sizes its working chunk at three times the compressed size, capped only at 4 MiB, so a large stream inflates in chunks too big to stay in the processor's cache on their way to the output, and larger chunks are markedly slower. Decoding should keep its chunks small enough to stay cache-resident, while tiny streams still inflate on zlib's fast path and data that inflates hugely still arrives correctly and in order. The tests should keep covering the multi-chunk paths without needing multi-megabyte inputs.

Today FlateChunkSize returns three times the source size, clamped between 64 KiB and 4 MiB, and the header comment justifies the upper bound only as a limit on allocation. For any stream whose compressed size is above about 1.3 MiB, every chunk DecodeFlate inflates is 4 MiB. That is well past what stays in cache between inflating and copying to the output, and larger chunks are markedly slower. So the cap is doing the wrong job: it should be set by cache size, not by memory.

I'll keep the formula and the 64 KiB floor, because the floor is what keeps tiny streams on zlib's fast path. I'll lower the cap to 256 KiB. A fixed chunk size would be simpler, but scaling still helps in the middle range. A small source gets a chunk close to its likely output, so data that grows little is written once. The 256 KiB cap also bounds what a small stream that inflates hugely allocates at once, even more tightly than before. The header comment needs rewriting to explain both bounds: the floor for the fast path, and the cap for cache residency plus the allocation bound.

The edge cases stay the same in kind. Three times INT32_MAX or 0x60000000 does not fit in 32 bits, so the clamp must apply before narrowing, and those inputs now yield 256 KiB. A source size of 0 should give the floor, and I'll add an expectation for it.

Several tests are tied to the old cap and need revisiting. The exact-value check of 100000 giving 300000 now exceeds the cap, so I'll use 50000 giving 150000 to stay inside the scaling range. The 4 MiB and oversized inputs should expect 256 KiB. The "written once" test deflates 300000 random bytes. That data barely compresses, so three times its size is well above 256 KiB and it would now be split. Dropping it to 80000 bytes keeps three times the compressed size under the cap, so the test still checks a single write. The multi-chunk tests (ordered chunks, extra trailing bytes, corrupt block after several chunks) used 2–3 MiB of text to get past the old chunk size. With a 256 KiB cap, 1 MiB of text still spans several chunks, and the tests run faster. The growth assertion that the text exceeds three times its compressed size should still hold and is worth keeping.